The search output code is full of bare magic numbers. A stop state of 0 means "still running", an output delay of 9999 means "quiet", and result kinds like 99 mean "dropped iteration". Readers have to guess what each value stands for, and changing one means hunting down every copy. Each of these sentinels should read as a named meaning, with behaviour left exactly as it is.

In this file, format_pv_line compares ss.stop against 0 to pick an 8-move or a 32-move console limit. print_pv_line_if_due does the same stop check against the elapsed time, and it treats an output_delay of 9999 as "print nothing". The same literals sit in the bound printing, the thread result merge, the driver loop, the command-line -quiet handling and the benchmark setup. Result kinds 0, 1, 2 and 99 also appear in the root search. Named constants for the running stop state, the quiet delay and the result kinds replace every copy. That way the meaning sits in one place and no site can drift out of step with the others.

I use named constants everywhere, not a helper such as "is_running()". This keeps each condition readable in place and the comparisons stay textually identical. The sign and direction of every test must be kept: == STOP_RUN where it was == 0, and != where it was != 0. OUTPUT_DELAY_QUIET must still equal 9999, because output_delay is a double compared with ==. The value set by -quiet and the value tested must match exactly. A test should confirm that quiet and benchmark runs print no PV lines. It should also confirm the 8 and 32 move limits are unchanged.